The simulated modem profiles cannot describe several behaviours that real chips show. Only ATI0 and ATI3 can be answered. Refusing AT+IFC is tied to the Conexant extensions. Silence detection is always assumed to work as V.253 says. The simulator should be able to model each of these quirks on its own, so the client's handling of real modems can be tested against them.

Today SimProfile has two fixed fields, ati0 and ati3. Any other ATIn query therefore cannot be given a profile-specific answer. The conexantExtensions flag both enables AT-STE/AT-SCID and makes the profile refuse AT+IFC, which is one switch for two unrelated traits. I will replace the two ATI fields with a QMap<int, QByteArray> keyed by n, with lines separated by \n, and have unlisted numbers answer ERROR. I will split AT+IFC refusal into its own acceptsIfc flag, defaulting to true, so a profile can refuse flow control without taking on the Conexant commands, and the reverse. I am also adding silenceDetection and quietEvent. Lucent chips send s for both silence and quiet after speech, and some chips report nothing at all. The client now switches off the modem's own silence detection, and the simulator should expose these differences.

The emulator's command handling and the profile table in simProfiles() both still need updating to the new fields. That includes moving every existing ati0/ati3 entry into the map and marking the Conexant profiles that refuse IFC. Tests should pin down that an unlisted ATIn gives ERROR, that multi-line answers come out as separate lines, and that AT+IFC is refused only when acceptsIfc is false.